When vsolo-cli is told to write its output to a file with -o and the write fails, the error message says only that the file could not be created or written. It never says why. The cause could be a locked file, a missing folder, or a full disk or size limit, and the user has to guess which. The message should name the cause, using the same wording the project's other file-error messages use where that wording exists and the system's own description otherwise. The old file must stay untouched, and the exit code must still be 2.

Today the Output class in the CLI handles two failure points for -o. When m_writer.begin fails, it prints kExportCreateFailedText and the path, then stops. The FileError that begin filled in is thrown away. The write and commit steps each build their own local FileError and drop it too. finish then prints a fixed "writing <path> failed" line, whichever step went wrong. The cause is captured every time, but nothing ever reports it, so the fix is to carry it through to the message.

The project already has wording for file errors, and I'll reuse it rather than compose new text. I'll add a helper, causeOf, that asks fileErrorText for the message matching the error. That gives the locked-file and missing-directory wording users already see elsewhere. When the error has no code, or no text exists for it, the helper falls back to std::strerror of osError, which covers things like EFBIG from a size limit. For the write path I'll store one m_error on the Output object. write and commit both fill it, so finish can report whatever failed first. I'll fold close into finish and split the stdout branch from the file branch. The stdout branch keeps its plain message. The file branch appends ": cause" only when the error actually carries a code or an OS error. If the reason for failing is simply that nothing was written, it stays quiet rather than printing strerror(0).

One edge case matters for correctness: the existing file must not be replaced on failure. That depends on AtomicFileWriter only renaming on a successful commit. I still need to check that a failed write leaves commit refusing and the temp file cleaned up. I also need to confirm that fileErrorText returns nothing for codes it has no wording for, so the strerror fallback is actually reached.

For the tests, the run helper needs an optional file-size limit. In the child it sets RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. The limit also applies to the redirected stdout and stderr files. So it has to be big enough for the error line but smaller than the levels listing, and the test asserts that the listing is longer than that limit.

The test covers three causes and pins the exact stderr text for each. First, a file held under flock LOCK_EX must give the locked-by-another-process wording, exit code 2, and unchanged contents. Second, a path inside a nonexistent folder must give the cannot-find-directory wording. Third, the size limit must give "writing <path> failed: " followed by strerror(EFBIG), again with exit code 2 and the old contents intact.